When a batch run replays result logs, a log whose package is missing is only found once the run reaches it. By then earlier logs may already have been rebuilt into the output folder. The error says only "Cannot open file …", without saying which log or which source line it came from. A file that holds no format or source line at all is "replayed" as a success. I want every log checked before anything is written. A problem should name the log and the package, the run should end with a summary line, and a file with nothing to replay should be refused.

Today the batch CLI tests expect a missing package to end the run with a single stderr line, "skerrow-batch: Cannot open file <path>.". That holds for a log given directly and for one reached through a project list. The message gives no context. In the list case the comment even says the second log "is reached", so the first log has already been handled. The run should instead check all of its inputs up front and refuse the whole batch if any source is bad. The check errors should carry "log: package: " in front, as the replay tests in the other files now expect ("run.log: gone.dat: Cannot open file …"). The handler set gains CheckPackage, CheckRebuild and the related functions for this.

The CLI's stderr changes in two ways. The error line now reads "skerrow-batch: a.log: gone.dat: Cannot open file <missing>.". It is followed by a closing report line: "Failed: 0 of 1 file, nothing written, <t> s; 1 problem found.". The time varies, so comparing the whole stderr needs normalising. I'll add a small Lines helper that splits output on newlines and keeps a trailing piece that has no newline. Where a line contains " s;", it replaces whatever lies between the last ", " before that and the " s;" with "0.0". Lines without " s;" pass through untouched, and the guard on both finds keeps the replace from acting on npos. For the project-list cases I compare only the front line. The point there is which log and package get named, and that is two.log / second.dat in both the single-list and two-list runs.

A log with no #Format: or #Source: line is now refused as "nothing to replay". The test about logs of no known format used "just a line" for b.log, and that would now fail for the wrong reason. Giving it "#Format: ZIP" keeps its intent: an unknown format completes and leaves result.log alone.

The interrupt test needs the most rework. It used a FIFO as the first log and a second log with a missing package, relying on Stop to skip that second log before it failed. With an up-front check, the logs are read during checking. The FIFO would block the check rather than the run, and the missing package would fail the check before any file is in hand. So the FIFO becomes the edited entry file ("entry.tga") named in first.log, whose source p.dat is a real package built with BuildPackage. Opening that entry happens only while rebuilding, in the middle of the first file. The second log points to a valid empty package, q.dat, so nothing in the check stops the run.

The test then pins down real behaviour rather than just the message. It presses SIGINT, writes "edited" to the pipe, and expects exit status 130 and the stop message on stdout. It also expects out/p.dat to exist, because the file in hand is finished, and out/q.dat not to exist, because the next one was never begun. The wait-loop comments and the failure text change to speak of the entry file instead of the first log.

The MissingPackage test keeps its check that the output folder was made first. That still holds because folder creation probably comes before the check. Beyond these tests, the batch-run tests elsewhere need their logs to carry a format line, and the window report tests need their packages moved to a separate src folder. Those are handled alongside.